The GLib ownership helpers the GUI code relies on now live under the `platform::gtk` namespace instead of `vb::gtk`. The D-Bus client code in `gui` still refers to the old namespace, so it no longer builds. It should build again against the new home, with its behaviour unchanged.

This file pulls `GCharPtr` and `GObjectPtr` into `gui` with using-declarations. It also defines `VariantPtr` over `g_variant_unref` and `ErrorPtr` over `g_error_free`, both as instantiations of `OwnedPtr`. All four are qualified with `vb::gtk`. Since the helpers now live in `platform::gtk`, those qualifications no longer resolve. I only change the namespace prefix on those four lines. The deleter functions and the alias names stay as they are, so every later use of `VariantPtr`, `ErrorPtr`, `GCharPtr` and `GObjectPtr` in the file needs no edit.

I could add a namespace alias mapping `vb` to `platform` instead, but that would keep the stale name alive and hide any leftover references. I still need to grep the rest of the tree for `vb::gtk` and update the header's include path if it moved too. A compile of this file is the real test. The existing D-Bus session tests should pass untouched, because ownership semantics don't change.